The TFTP transfer code still uses Qt's general-purpose host address type and its host lookup. That type also covers IPv6 and needs checks everywhere to confirm a value is really IPv4. The server only ever serves IPv4 peers. The transfer flow, the server and the daemon options should all use a single IPv4-only address type, with the same allow-list behaviour as today.

Today TransferFlow::deviceAddresses returns a list of QHostAddress values. If agentHost does not parse as an address, it resolves the name through QHostInfo::fromName. The addIpv4 helper then calls toIPv4Address, drops results that are not IPv4 or are zero, and rebuilds each address from the raw value before removing duplicates. The server's setAllowedPeers, its peerRefused signal and onRefused all carry QHostAddress, even though the server only handles IPv4.

The plan is to move this header, the session, the server and the daemon options to the shared net::Ipv4Address type together. The signal and the lambda connected to it must keep matching signatures. With a type that can only hold IPv4, addIpv4 reduces to three checks: the address is not null, it is not "any", and it is not already in the list. Resolution goes through net::lookupIpv4. Forms that fromString rejects but the resolver accepts still end up at the address the SNMP session actually uses. A "0.0.0.0" LAN address must still be skipped. Tests should check that a dotted agent address is used directly, that an unresolvable name yields no agent entry, that duplicate addresses collapse to one, and that "0.0.0.0" or an empty LAN address adds nothing.